Recordings can only show the curve as the view draws it. Users want to record the density view as well: many points seen by the turning camera, with each frame accumulating its own points, and a choice of how many points go into each frame. The settings check must refuse density recordings that cannot work. These are recordings with no camera turn, or with a points-per-frame value outside a sensible range.

Today CheckGIFSettings refuses bad sizes, a delay above 65535, a rotation speed of 0 and turns that give no frame count. Nothing in the settings says what is drawn. I'm adding a view choice (curve or density) and a points-per-frame count to the settings, plus two refusals that only apply when the density is recorded. The density has no ball to move, so only the camera's turn changes its frames. Without Auto rotate, every frame would be the same, so that recording is refused on the AutoRotate field. The points per frame must lie between 1 and kMaxDensityFramePoints (10^9). Past that, a recording takes far too long a frame.

The existing table test in this file is where the limits get pinned down, in the same at-the-limit and just-beyond style as the other fields. With the curve view, 0 density points must pass, because the count means nothing there. With the density view, 1 and 10^9 pass, while 0 and 10^9+1 fail on DensityPoints. Turning off Auto rotate with the ball on must still fail on AutoRotate. The ball being on shows that the ball cannot stand in for the turn when the density is recorded.